When a board has just started, or comes back after being lost, its digital inputs report nothing until one changes. Clients therefore have no idea what state those inputs are in. A bound input should report "OFF" when its board starts, matching what the board reads at power-up. The SDK input object the class owns should also be released reliably, with no chance of a leak or a double release.

Today DigitalInput keeps a raw m_pInput pointer. AttachTo assigns it whatever CreateDigitalInput returns, and Detach calls destroy() on it by hand and then nulls it. A public SetInterface also lets outside code hand in a pointer that the class is then meant to own, so that ownership lives only in a comment. Nothing is sent when the board starts, so a freshly started board stays silent about its inputs. I am replacing the raw pointer with an SdkHandle, which probably wraps the destroy() call. reset() on attach and detach then takes care of release, and SetInterface goes away. Before removing it I need to check that no callers remain.

For the start state, I am overriding ReportStartState from BoardChild. When the input is bound, it sends kOff under kDigitalInput, and when unbound it sends nothing. DigitalOutput gets the same treatment. The terminal's restart tracking probably decides when to call it, which still needs a look. Tests should pin down four things: a bound input reports OFF on start, an unbound one stays quiet, detach leaves the input unbound, and a failed create leaves it unbound too.